The benchmarks for the offering list cover only the old path: decoding the whole body into records, and printing a finished table. The service-offerings command no longer works that way. It receives the body in pieces as the transport hands them on, and it puts each offering's summary into the table as soon as the offering is read. Nothing measures that path, so a slowdown in the piecewise reader, in the per-offering decode, or in adding rows would go unnoticed. We want a benchmark of what service-offerings actually does, at list sizes large enough to show how it scales.

Today this benchmark file measures two separate things. One is decoding the sandbox's list of a dozen seeded offerings plus state.range(0) generated ones straight into records, beside the cost of building the JSON value alone. The other, BM_PrintTable, prints those records as the service-offerings table. Both assume the whole body is in memory and that the decode finishes before any row exists. The command now reads a ServiceOfferingStream of ServiceOfferingSummary. Each offering goes to an ElementSink as it is read, and only the members the list shows are kept; the rest are checked for type as they pass. The benchmarks don't exercise any of that.

I'll add BM_SummariesIntoTable. It builds the same body with OfferingList and feeds it to a PushReader in kFirstValue mode, 256 KiB at a time, to mimic a transport. The PushReader drives a StreamDecoder over the stream. The sink adds each summary straight into a printable table with the same eight columns and the Yes/No rendering of the three flags. I could instead call ReadFirst on the whole body, as the fuzz check does. That would skip the chunk boundaries that the real command crosses, and splitting tokens across pieces is the part most likely to cost something, so I feed pieces.

The sink's Restart has to drop the table's rows. When decoding starts over, rows already added would otherwise be duplicated. The feed loop stops early if Feed returns false. Success also needs both reader.Finish() and decoder->Finish(). If either fails, I skip the benchmark with an error rather than report a timing for a broken decode. The last slice may be shorter than 256 KiB, and substr handles that. At Arg(10000) the body probably spans many pieces; I should check that in a run.

The output stream, table, sink, stream and decoder are all built fresh inside the timed loop. Each iteration then pays for a whole command's worth of work, including Print. Bytes processed is the body size, so the throughput compares with the decode benchmarks. I'll report the printed table's size as a table_bytes counter, which also keeps the output from being optimised away. Besides 10000 I'll run 100000 offerings. The streaming path is meant to keep no list of records, however long the list is, and the larger size should show whether its cost stays linear.

The includes need push_reader.h, and the header comment should name the third thing measured. Correctness is not this benchmark's job: the fuzz target's CheckSummaries already pins the streamed summaries against Summarize of the whole reading.